Several test sources, among them the SVG drawing and outline tests, the Qt picture tests, the SVG corpus comparison and the SVG writer tests, are hand-formatted and do not match the layout the project's formatter produces. Include order, line length, where long expressions break and comment alignment all vary from file to file. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes any formatting check fail. I want these tests brought into the formatter's layout with no change in what they test, so that later diffs only show real changes.

Today all of these test files but the writer tests put the Qt test-application header first, ahead of the headers under test. They keep gtest in its own block, apart from the other angle-bracket includes. Many string literals and expressions run well past the column limit the rest of the code keeps to. Examples are the ArcCase rows for SmallSweep and LargeNoSweep, the `svg::Outline(PathOf(...))` call and the Read calls with multi-line SVG. Where long boolean or bitwise expressions are wrapped, the `&&`, `||` and `|` sit at the start of the next line. The formatter puts them at the end of the line instead. `At` is a one-line function body, the local case structs are declared on one line, and one trailing comment is padded to line up with its neighbour. None of this is wrong. It just isn't what the formatter emits, so running it rewrites these files.

I'd rather apply the formatter's output than hand-edit toward some other style, and I'd rather not mark these regions as exempt. The point is that the tool and the files agree, so any future run leaves them untouched. Hand-tuning would drift again, and exemptions would quietly spread.

The include reordering is the only part that could, in principle, change meaning. Moving `tests/support/qt_application.h` below `image/svg/svg.h` and the picture headers is only safe if nothing relied on it coming first. It might have, for example if it set up a macro or pulled in Qt before the other headers. Each header should be self-contained, so this is probably fine, but I need to confirm the affected tests still build. Merging `<gtest/gtest.h>` into the sorted system block, after `<cmath>` or `<filesystem>`, carries no such risk.

Splitting string literals needs care. Adjacent literals concatenate, so breaking the long SVG strings at existing boundaries or at a space keeps the content byte for byte. I have to keep the trailing space inside the first piece, as in `fill=\"none\"` following `... 0z\" `. The German text literal already ends `\x9f` and then starts a fresh literal for `e`. That split must stay, or the hex escape would swallow the `e`. Putting the second literal on its own line is harmless. Expanding the struct declarations in the DrawOval cases and re-packing the large-picture case table into columns keeps every triple the same.

Other test files probably carry the same drift. Those I touch should all go through the formatter in one pass, so the result is consistent rather than piecemeal. The shown hunks cover the SVG draw and outline tests, the Qt picture tests, the corpus comparison and the writer tests. Any other file the formatter would rewrite is worth a look while I'm at it. The production code under test does not change.

There's nothing new for a test to pin down, because the behaviour is meant to be identical. The existing tests are the check. The suite should build and every case should pass as before. That includes the parametrised arc cases, whose names and expected midpoints stay the same, and the writer's exact-output comparison, which depends on `kSource` concatenating to the same text. After that, running the formatter in check mode over these files should report no changes.